The main form currently leaves its child widgets open as public members. Tests and other callers reach straight into the chart, the status line, the checkboxes and the input fields, and they address the buttons and fields by bare numbers such as 0. Nothing stops a caller from reassigning one of those members, and a bare index says nothing about which control is meant. I want the form's widgets reachable only through read access, and buttons and fields picked by meaningful names, not numbers. The tests should then read more clearly while checking exactly the same behaviour as before.

In this test file the form is used directly. The failed-check case first runs a good check. It then confirms that `form.MyChart->Rows()` equals `kWorkedRows`, triggers a failure and asserts a few things: one critical prompt with `kFailureMessage`, `kFailureStatus` in `form.StatusDisplay->text()`, and a chart that stays visible with the same rows and a limit of 100000.0f. The ini and user-store bytes must also be unchanged. The `Check` helper snapshots the chart rows, clicks `form.Btn(0)` and waits up to 30000 ms. The wait ends on a new prompt, on changed rows when no message is expected, or on rows appearing after an empty start. All of this relies on the widgets being public data members and on the check button sitting at index 0.

That is the weakness. Any test, or any other code, can overwrite `MyChart` or `StatusDisplay` on the form, and `Btn(0)` or `PropTB[3]` only make sense to someone who knows the layout. So I'm moving the form to accessor functions and named indices. Field access goes through `PropTB(...)` with a field enum, the buttons take named constants with `CheckButton` as the first, and the tray sits behind a desktop-presence object. I considered keeping public pointers and only adding named index constants. That would still leave the members writable from outside, so it only solves half the problem.

For this file, every read of the chart and the status line becomes an accessor call, and the check click uses the named button. The wait predicate in `Check` fetches the chart again on each poll. That is fine as long as the accessor keeps returning the same widget for the form's lifetime, which is probably the case but worth checking in the form. The other test suites need the same treatment: start-up, stored options, autostart and close-box, and accessibility. There, `Tray()` becomes `Desktop().Tray()`, `Ticker` becomes `Ticker()`, and the field loops switch to the enum. The password-field comparison also moves to the named field.

No assertion changes meaning. The tests should still prove that a failed check keeps the previous chart, limit and files untouched, reports once with the critical icon and the failure status, and leaves the form visible and loaded. A later good check with fresh data should still replace the rows without a prompt.